When a signing packet is made and the user chooses to open it, nothing happens on a system with no PDF viewer. There is no message at all. The user should learn that the file was still written, where it is, and that installing a PDF viewer such as evince lets them open it.

MakeSigningPacket writes the packet to target and then asks whether to open it. On Yes it calls Prompts().OpenUrl with the file URL and ignores the result. So when no program handles PDFs, the click does nothing and the user can't tell whether the packet exists. OpenUrl already returns a success flag, and the manual and reference-link handlers check it elsewhere. I'll do the same here. On failure I'll call ShowWarning with a message that says the packet is written, names the path through QDir::toNativeSeparators so it reads naturally on the platform, and suggests installing a viewer, with "apt-get install evince" as the example.

I'm keeping this in line with the new browser messages, which also name a package. I prefer a plain warning over offering to retry, because the user can't fix anything until they install a viewer. The if now sits under the Ask condition without braces, so I need to check the nesting reads correctly. The QDir header probably needs checking too. A test would stub OpenUrl to return false and expect one warning that contains the native path. When OpenUrl succeeds, or the user answers No, there should be no warning.